Two benchmark programs each build the same synthetic test photograph with their own private copy of the generator: a gradient with a checker pattern and optional sensor-like noise. The copies can drift apart, and then the codec benchmark and the thumbnail/resample benchmark would measure different pictures. One shared generator is wanted so that every benchmark works on an identical image for given dimensions.

In this codec benchmark, photograph(width, height, noisy) fills an RGB buffer. Red ramps with x and green ramps with y. Blue alternates between 128 and 228 in blocks of 97 by 61 pixels. When noisy is set, it adds uniform noise in [-12, 12], clamped to 0..255, from an mt19937 seeded with width * 31 + height. The other benchmark holds a two-argument copy that is always noisy. I am moving the generator into a shared Photograph.h and calling Photograph from both places. In this file, encode passes the noisy flag through. The other benchmark calls Photograph(width, height) with no flag, so the shared header probably has to default noisy to true. That keeps its pictures noisy as before. I need to check that default and keep the seed and the pattern unchanged, so the byte counts and timings stay comparable with earlier runs.

After the move, this file may no longer need <random> or <algorithm>. That needs a look, but leaving them is harmless. The same cleanup is happening on the test side, where the duplicated ServeUntil helpers go into WindowThreadQueue.h. Those are separate files, though. A sensible check is that Photograph gives byte-identical output to the old function for a few sizes, in both the noisy and the clean case.